When the program runs in mini mode and the user starts it a second time, the running instance should bring the mini window forward and give it focus. Today it raises the main window instead, if that window counts as visible (minimized, for instance), so the second start does not surface the window the user is actually using.

Today `windowToRaise` returns the active modal widget if there is one. Otherwise it walks the top-level widgets and returns the first visible `Qt::Window` that is a `QMainWindow`, remembering the first other visible window as a fallback. The comment assumes the main window is hidden in mini mode. But a minimized main window still passes `isVisible`, so `Raise` can pick it over the mini window and bring it forward. The function simply has no idea which mode the program is in.

I'll pass `m_runtime.MiniMode` into `windowToRaise`. In mini mode the loop matches the widget whose object name is `Form_Mini`; otherwise it keeps matching `QMainWindow`. I'm matching by object name because the mini form probably has no class of its own to cast to, so the name is the distinguishing mark. A modal box still wins first. If no mini form is visible, the fallback is still the first other visible window, which could be the main window.

The bus service test needs a mini-mode row. It should show a minimized `QMainWindow` and a `Form_Mini` widget together, set `MiniMode`, and check that the expected window is not minimized and becomes active.